Starting the application is slower than it needs to be before the first window appears, because the system's font configuration is read on the main thread. Startup is also being reshuffled so the running copy only starts listening for other launches once its first window is drawn. With the current short wait, a second launch made while the first copy is still starting can give up before anyone listens, so the running copy never learns about it. I want a quicker first window, and a second launch that is always heard and then exits with code 0.

Right now `Startup::run` wins the run guard, installs the quit signal handlers, creates the application object, sets its identity, watches quit signals and then calls `addInterfaceFont`. Fontconfig is read lazily by whoever first needs it, which is probably the font database or the first text measurement. That puts parsing its files and caches on the critical path. The losing side calls `InstanceSignal::send(instanceName, 500)`. In `OrvixDirector`, the local server's `listen` is moving out of `construct` into `startWatchers`, which runs from `afterFirstSight`. The running copy therefore listens later than before, at the latest about a second after it asks for the window. At 500 ms a second start can miss it.

For the fonts, I call `FcInit` on a plain `std::thread` as soon as the guard is won. There is no `QCoreApplication` yet, so a `QThread` or `QtConcurrent` is not the natural fit. The thread overlaps with log setup and creating the application object. I join it right before `addInterfaceFont`, because adding an application font goes through fontconfig, and anyone who asks without it would read the configuration again and duplicate the work. The owning object joins in its destructor, so an early return or exception never destroys a joinable `std::thread`, which would call terminate. The thread starts only after the guard check, so a second start pays nothing for it. Copying the owner is deleted.

For the wait, a named constant of 3000 ms gives the running copy room beyond its roughly one-second worst case. The test should pin down the race. The test process holds the guard but is not listening yet, and it launches a second copy. It waits for "OrvixTools already running, exiting ..." on stderr, and only then listens. It expects exactly one byte 0x01 and exit code 0. I'm also factoring the receive loop into a shared helper.